The comment in FrameUpload::upload explains why pictures go straight to glTexSubImage2D. It leans on a specific timing figure for one driver, which readers cannot check and which may not hold elsewhere. The comment should state the reason briefly, without that figure.

FrameUpload::upload sets GL_UNPACK_ALIGNMENT to 1 and passes the picture's rows directly to glTexSubImage2D. It then restores the alignment to 4. No pixel buffer sits in between. The comment above this justifies the choice with two claims: that a pixel buffer would add a second copy, and that the copy costs 2.7 times the upload's time under Mesa's llvmpipe. That number is tied to one renderer and one measurement. It will go stale or mislead on other drivers, and nothing next to the code lets a reader reproduce it.

I only rewrite the comment. It will say the upload reads straight from the picture's rows, which the reader has ready before the upload. That is the lasting reason a staging buffer buys nothing here. The calls, the alignment handling and mFormat stay exactly as they are, so behaviour does not change and no test needs to pin anything new.